When OCR recognises a PDF, the page images are written to a temp directory under the current working directory. A run should leave the working directory untouched. Page images belong in a temp area inside the output directory, and that area must be empty once recognition is done.

The OCR test today expects a temp directory directly under the test's working directory, and it expects that directory to be empty after the run. That expectation follows the current behaviour: page images from PDF recognition go into a relative temp path, which lands wherever the process happens to run. That writes outside the output tree, it can collide between runs, and it leaves a stray directory behind. The fix is to root the temporary page images inside the output directory. The OCR code that builds the temp path still needs a look to thread the output location through.

For the test, I'll assert that the working-directory temp no longer exists at all. The output's temp may or may not be created depending on whether cleanup removes the directory itself. So I won't require it to exist. I'll only check that if it is there, it is empty. That pins down both properties: nothing is written to the working directory, and no page images are left over.